The state-vector circuit tests only build registers with the default row shapes chosen for their size. Those registers are small enough for the oracle, so their rows probably never reach the degrees where they switch between sorted and bit representations. The conversion paths therefore go unchecked against the state vector. The circuit tests should also cover registers whose rows cross these shape thresholds, and after every operation they should confirm the register's internal invariants, not only its amplitudes.

Right now the `match_state_vector_after_every_operation` test builds `Register reg(n)` with n of at most 10. `dense_graphs_exercise_every_reduction_path` uses `testing::random_register(gen, n, 0.7)`. Both take the row shapes that `RowShapes::for_vertices` picks for n, so the oracle only ever compares registers in whatever representation tiny sizes get. A representation change in the middle of a circuit would never happen under the oracle's eye. The register constructor now accepts explicit `RowShapes`, and the test helpers expose `kSmallShapes` (thresholds 3 and 1) plus an optional shapes pointer on `random_register`. I alternate on parity: odd circuits and odd rounds use the small shapes, even ones keep the defaults. That keeps the old coverage and adds the converting case without doubling the run time. Growing the registers is not an option, because the state vector can't follow larger n.

Amplitude equality alone can miss a broken row, for example a bit row and a sorted row that disagree, or a stale degree count, if it happens not to show up in the amplitudes at that step. So after each step I add `TESSARYN_EXPECT_VALID(reg)`, which asserts `check_invariants(reg)` is empty. I stream the same circuit/step or round/cz context onto it so failures are traceable. The macro expands to `ASSERT_EQ`, so it stops at the first bad step just as the equality check does. The existing `EXPECT_GT(ops, 50000)` bound is unaffected.